Several source files have argument lists and calls that run past the line width or pack several arguments onto one line. That breaks the project's house formatting style, so the formatter flags these files. They should be reformatted to match the style, with no change in behaviour.

In the BatchProgressWindow constructor, title and name share one line in the parameter list. The connect call for the Escape shortcut also puts the shortcut, the signal and the receiver on one line, then wraps only the slot. The other files show the same style gap: over-long conditions, initialisers and lambdas written as one-liners. The cause is layout drift, not logic. The style wanted here is one parameter or argument per line whenever a call or declaration has to wrap, unless only a trailing lambda's body wraps. Breaking only where the line overflows would leave things mixed.

So I put each parameter and argument on its own line. No tokens change and nothing is reordered. closeWindow stays the slot for both the cancel button and Escape. Sibling windows such as TestLinksWindow get the same treatment. A behaviour test adds nothing. The check that matters is that the code still builds and that the formatter's check now passes on these files.